The render_stats tool no longer builds: it creates a GameHistory from a data directory and a game name, and GameHistory no longer opens files itself. The tool must still draw the statistics window from the history kept in the optional DATA_DIR argument, so the rendering can be compared with a real display.

Today render_stats builds its GameHistory from argv[7], or from an empty string when no DATA_DIR is given, together with the name "quillane". It then takes the balance curve for the StatisticsWindow from history.Balances(). The history code has moved away from a class that owns a directory and reads the file on construction. The file is now parsed into a file result that has a header and records, GameHistory holds only those records, and the directory-based tests are gone. So the tool has to read the file itself. I join argv[7] with "quillane-history.jsonl", call ReadHistoryFile, and pass its records to GameHistory. With no DATA_DIR I pass an empty vector of SpinRecord, so the chart starts with no history.

ReadHistoryFile reports trouble through an optional problem string. This tool only renders a picture for comparison, so I let a missing or corrupt file give whatever records could be read and do not print the problem. I also reflow the usage message, which is only formatting. There is no real test to write here. The check is that the tool builds and still renders, with and without DATA_DIR.